The shared fixture for the game-screen tests runs the real application, but the main menu and score screen it switches to are only plain placeholder windows. Tests therefore cannot follow a game through the real main menu and game-type screen. That leaves Escape, continuing or discarding a game, the game waiting unchanged behind the menu, and the minimise calls untested. I want the fixture to stand up the real main menu and game-type screen, leaving only the top-ten screen plain, and to tear down cleanly afterwards. The input and picture helpers should also be easy for every test file to reuse.

Today `SetUp` loads models, skins and settings, then adds a plain `ORenderWindow` for both `kMenu` and `kScoreScreen`. Pressing Escape or the menu button on a game screen lands on an empty window, so a test can only check the active identifier. It cannot check what the menu does. The menus tests compensate with their own setup that swaps in real screens. The fixture's `.cpp` also holds many loose helpers: `Run`, `ActiveScreen`, `Move`/`Press`/`Release`/`Click`/`PressKey`, `LayoutPoint`, `Colours`, `HighlightedBlocks` and a PNG-writing `SavePicture`. Some of these belong only to one test file, and the last one is only useful for debugging.

I want the real `OMenuWindow` and `GameTypeWindow` in the fixture itself, with only `kScoreScreen` left as a plain window. I'll add an `Add` template in the header. It sets the background, removes any window with the same identifier and registers the new one. `Show` then becomes `Add` with "brightgameback.jpg" followed by `SetActiveWindow`. `SetUp` keeps pointers `menu_` and `gameType_` to the two real screens so tests can look at them directly. I'd rather do this than have each test file register its own menus, because the Remover/Breakdown tests need a real menu anyway to show that the game waits unchanged behind it. After adding the screens I call `QuitPosted()`. That probably drains any quit request left behind so a later check starts clean, but I still need to confirm it has no side effect beyond that.

The real menu screens probably touch music. If `currentList` still points into screen-owned data when `application_` is reset, teardown could read freed state. So `TearDown` will stop the music and clear `currentList` first, guarded by a null check on `application_` in case `SetUp` bailed out early. The existing order stays: screens go first, then the effects and the archive.

The input helpers move into the header. Those are `Move`, `Press`, `Release`, `Click` and `PressKey`, plus a `ClickAt` in layout units, presumably replacing `LayoutPoint`. `Screens()` and `ActiveScreen()` move there too, together with a `kEscape` constant, so `platform/Events.h` is included there instead of in the `.cpp`. `HighlightedBlocks` moves into the game-screens test class, since only that file uses it. `Colours` and `SavePicture` go, and with them the PNG, image and fstream includes. A `Picture` alias names the RGBA, bottom-row-first buffer. `ChangedAround` takes two `Picture`s and keeps its 800 by 600 scaling, with the height written inline now that only the width needs a name.

`RunUntil` keeps its behaviour in a shorter form. It checks the condition before each frame, runs at most `kMostFrames` frames, and returns the condition's final value. Folding the check into the loop test does cost one extra evaluation when the condition already holds at the start. `ActiveScreen` in the header dereferences the active window without a null check. Every test that calls it has a screen active, but a failure there would crash rather than report, which is worth remembering.

Tests should pin down the following. Escape on a game screen brings up the real menu. Frames run while the menu is shown leave the board's state and picture unchanged. Returning lets the move finish and score. The menu button reaches `kMenu`. Only the expected action sounds are played. The menus tests, now a plain alias of the fixture, should cover starting, continuing and discarding games, and record `ShowMinimised` through the listening application.